The test that claims to exercise every sub-code the link sends over the 0x64 command leaves out the block read of file registers (sub-code 24). That read is covered only by a separate single-command test. As a result, nobody checks that a block read still works inside a long mixed sequence, after card and program transfers, or that the link returns to its idle mode afterwards. I want the block read to be part of the all-sub-codes sequence, with the same request-frame and reply-content checks, so that this test really covers every sub-code.

Today the block read has its own fixture test. It fills fileRegs 32..47 with 0x1000..0x100F and runs a one-command Cmd64Job through RunJob(12, job). It checks the exact request line ":0164011804000020104E\r\n", a 41-byte reply (8 header bytes, 32 data bytes, LRC), the first and last words read high byte first, and that frame.msgs stays empty. EverySubCodeTheLinkSends runs a long list of commands through RunJob(14, job) and asserts one reply per command, but sub-code 24 is not in that list. Its name therefore promises more than it checks.

I plan to add {1, 24, {0x00, 0x00, 0x20, 0x10}} as the last entry of the sequence and drop the standalone test. Keeping both would duplicate the frame check. The combined test is the stronger one, because it also shows the read does not upset the state the other sub-codes leave behind and that Cmd64Mode is back to 0 at the end. Putting the entry last keeps the indices of the earlier commands the same, so their assertions need no edits.

I seed the file registers after the job is built and before RunJob, next to the existing emu.S.program[0] setup. I still need to check that none of the earlier commands writes file registers 32..47, or the expected words would be wrong. The new command sits at position 16, and I read both emu.Log()[16] and R[16]. That relies on each command producing exactly one request, as the old test's RequestCount of 1 for a single command suggests. I should confirm it holds across the whole sequence, since a retry or a split transfer would shift the log index.

The checks that carry over are the exact request frame, the reply size of 8 + 32 + 1, and the first and last words from bytes 8–9 and 38–39. These pin down both the encoding of area, address and count and the byte order of the data. The old test also checked the 0x64 echo, the sub-code and length bytes, and an empty frame.msgs. I need to see whether the combined test already covers those for every reply, and add them for index 16 if not.